The window icon and the program's own toolbar icons are loaded from SVG files at runtime. That only works when Qt's SVG icon engine is present. Where it is missing, the window icon and any toolbar button without a desktop theme icon show up blank. The icons should appear without depending on that engine. They should still look sharp at normal scale and on screens at twice the scale, and they should still fall back to the desktop's theme icons where the theme has them.

Right now ToolbarIcon asks QIcon::fromTheme for the desktop's icon and falls back to a QIcon built from ":/icons/toolbar/NAME.svg". The constructor builds the window icon from murmurscript.svg plus a separate murmurscript-16.svg at 16×16. Every one of these paths needs the SVG image plugin or icon engine. Without it the QIcon loads nothing, so the window and the buttons show empty.

I'll have the build draw each SVG to PNG at fixed sizes named NAME-SIZE.png under ":/icons/". A small helper, Picture(name, sizes), adds each file to one QIcon with its QSize, and Qt picks the right one for the requested size and device pixel ratio. Toolbar pictures get 16 and 32, which covers the 2× case. The window icon gets 16, 32, 64 and 128. The PNGs probably live in a new "pictures" resource, so InitIconResource also needs Q_INIT_RESOURCE(pictures), and the build rule that makes them still needs a look. Bundling the SVG plugin is the other way out, but it keeps a runtime dependency for what are fixed, small images. ToolbarIcon keeps preferring the theme icon.

The toolbar icon test has to change with this. It should count PNGs rather than SVGs: 22, eleven pictures at two sizes. It should load each file straight into a QImage and check that it is 16×16 or 32×32 by its suffix. It should judge the outline contrast against both light and dark toolbars only on the 16-pixel images, where one image pixel is one screen pixel.